The request server loses track of its own socket file in two situations, and after that it no longer recovers from a lost listener. The first is a recovery round that fails to listen, for example while something else blocks the name for a moment. The second is an outside change to the socket file's status, such as a user running chmod or a backup tool touching its times. In both cases it treats its own file as another server's, so when the listener is later given up it stays silent instead of listening again. Its own file and listener must still be recognised in both cases, and recovery must keep working.

Today listenUnder records the device, the inode and the status-change time (through changedNsOf) of the socket file it just created. fileAtName counts the file at the name as its own only when four things hold: server->errorString() is empty, the device and inode match, and the change time is the same as the one recorded. Each of these is a guess about state that other parties can change. The change time moves on any chmod or utimensat, whoever makes the call, so a harmless touch is enough to turn our own file into "Other". The error-text condition is just as fragile. After a round in which listen failed, QLocalServer probably keeps that error text even once a later listen succeeds, so the server keeps treating its file as foreign. From then on a give-up is no longer mended, because the server believes another server holds the name.

The change time was only ever there to cover one case: the listener's file gets deleted, its inode number is freed and handed to an unrelated file. I would rather make that case impossible than try to detect it. If I keep a copy of the listening descriptor, made with fcntl F_DUPFD_CLOEXEC, the socket stays open and its inode is never freed, even after QLocalServer closes its own descriptor. A plain device-and-inode comparison through sameFile is then exact, and neither the times nor the error text is needed. The same copy also answers whether the listener still serves. I fstat the toolkit's descriptor number that I recorded and the copy, and compare the two. If the toolkit closed its descriptor and the number was reused for another file, the inodes differ, because the copy keeps the socket itself alive.

There are edge cases to handle. The socket descriptor has to be read only after listen succeeds, since a given-up listener has none. If the dup fails for lack of descriptors, I cannot tell my file apart later, so I close the server. That close is harmless because the file at the name was just created under our lock. listenUnder then needs a way to report this failure that is not errorString, so it gets a failure out-parameter, and startServer throws with that text. A new forgetListener closes the copy and clears the recorded numbers. It runs at the start of every listenUnder and in the destructor, so the copy never leaks and stale inode numbers never survive a failed round.

Some other code still needs a look: keepListening and the rest of fileAtName probably rely on errorString to decide whether the listener has been given up, and those should switch to listenerServes. The header comments about the removed change-time field need rewriting to describe the descriptor copy.

The tests should pin down both situations. For a failed round, I give the listener up and put a directory at the socket path, so the toolkit cannot rename its socket over it and the recovery round fails. Then I remove the directory, expect a client to reach the server again, and let one more round pass over the working listener to confirm it is left alone. After that a second give-up must be mended as well. For status changes, a data-driven test applies chmod and touch, retrying until the change time actually moves, since the clock granularity may hide the first attempt. It waits one round, then checks that requests still arrive and that a later give-up is taken up again.

Both tests end by destroying the server and checking that the socket file is gone and that no listener under the temporary folder remains, which also covers the copy being closed in the destructor. The header comment at the top of the test file should say that neither case makes the server mistake its own file for another's.